The current-target label on the curve graph always sits above and right of its marker. When a curve point lies there, the point's circle is drawn over the label and hides the live RPM text. The label should move to a nearby spot that no point covers.

Today targetLabelCenter(marker, rect) returns one place: above and right of the marker, clamped to the plot's top and right. currentTarget draws the label there. The curve and the point marks are painted after it, so any point in that spot covers the text. Moving the label after painting the points would put the label over the point instead, so I would rather pick a free place. I'm adding an overload that takes the label's size and the point positions. It tries four places in order: the preferred one, then below, then the same two shifted to the left, with each one clamped inside the plot. A place counts as blocked when a point's circle plus a little margin (pointDiameter / 2 + 4) comes near the label rectangle, using the closest point on the rectangle. If no place is free, it falls back to the preferred one.

The painter has to measure the text with its padding and pass positions into currentTarget. The test pins five cases. With no points, or only a distant point, the label stays in the preferred place. A point at the label's left end sends it below. Points both above and below on the right send it to the left. When every place is blocked, the preferred one is kept.